The demo fleet header and its source file do not follow the project's clang-format style. Namespace braces sit on the same line as the namespace. Parameter wrapping, include order and table layout also differ from the style. Reformat them so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The header opens the DemoFleet namespace with the brace on the same line. It also wraps the makeTrack declaration so that boat and course sit on separate lines. The formatter wants the namespace brace on its own line. It also wants parameters packed to fill the column limit, so boat and course share a line and fixMin and fixMax move to the last line. The fleet source has the same kind of drift. Its includes are out of alphabetical order, and the nested namespaces, the Dice constructor, the pick template and the name tables are all laid out by hand.

Reformatting by hand one file at a time would miss cases, so I run the formatter over both files together. The only thing that can break is meaning, so I confirm that only whitespace and line breaks move. No tokens, string literals or declaration signatures may change. Reordering the includes needs a check that neither header depends on being included before the other. The existing build and tests are enough to show that nothing changed. A formatter dry run that reports no differences shows the style is now clean.